Looking up which characters a part's order-code suffix can hold at each position is slow when done many times. Every call rescans all of the part's extension rows. The answer never changes for a given part, width and "current options only" setting, so repeat lookups should reuse it instead of rebuilding it.

Today `OrderCodeFormat::writableCharacters` gets the `PartModel` and then walks every row in `model->extension`. It skips undefined rows, and skips superseded rows when only current options count. A typed row gives every digit, plus letters when it has at most one digit. A normal row gives its `characters`, and a superseded row also gives its replacement characters at `ns`. Nothing is kept, so every call repeats this walk. The part model is the natural owner of the result. It holds the rows, and it already keeps data it builds on demand in mutable members such as `m_texts`.

So I move the loop into a const `PartModel` method. It caches results in a mutable hash keyed by width and the current-only flag, because both change the answer. A negative width still becomes an empty list. If no model is found, the free function still returns a list sized to the clamped width. The free function also copies the returned reference right away, so the cached entry is only read briefly. A `std::pair` key probably needs a `qHash` overload, which Qt provides. Tests should show both modes give the same results as before, that repeat calls match, and that different widths get separate entries.